When the app is started with a link among its start-up arguments, the window appears as soon as the root is made and shows the home screen. A moment later the link's screen is pushed over it, so the first frame is the wrong screen and the user sees a flash of home. The window of such a start should wait until the link has been routed, so its first frame is the link's screen. It must still appear in bounded time if routing is slow or the link is dropped.

Right now runRoot's handler for a finished root sets up FramePacing and then calls callbacks.ready(window) straight away. The start link is routed on its own schedule: 300 ms counted from the process start, and only once the navigator has a context. So the window is ready and painting before the link's page is pushed. The helper is gaining startLinkPending() and a startLinkRouted signal, emitted once however routing ends: page pushed, fetch started, the whole-folder scan awaited, or the link dropped. I want to hold the ready call behind that signal. I wrap it in a shared once-flag and guard it with a QPointer to the window.

Waiting on the signal alone is risky. If routing stalls, for example on the navigator wait the helper now does for up to 30 s, the window would stay hidden. So I also arm a fallback single-shot timer. It fires at rootDeadline_ plus kRootDeadlineMargin, clamped at zero, plus a new kStartLinkShowWait of 50 ms. If the root comes after the link's routing moment, the link is routed almost at once, so the extra 50 ms is enough. Both the connection and the timer use the window as context, so a destroyed window cancels them. The once-flag keeps a late signal after the timeout, or the reverse, from calling ready twice. When no start link is pending, ready runs at once as before, which keeps the plain start unchanged.

Tests on the helper side should check that startLinkRouted fires exactly once, with the screen already pushed, the summary or viewer opened, or the fetch's waiting indicator up. They should also check that it still fires when the navigator attaches late, and never fires when there is no link.